Reprocessing a roll whose TIFF sits in a time-stamped roll folder outside the current output directory sends the frames to a folder under the output directory instead of next to the TIFF. Frames should go into the TIFF's own roll folder wherever it lies, and into a new time-stamped folder only otherwise.

Today Reprocess forms the target as output directory plus a roll time stamp. When the TIFF's folder is named by a stamp, that stamp is reused, but it is still joined onto the output directory. So a roll moved elsewhere, or one whose output directory setting has since changed, gets its frames split away from its TIFF into a folder that may not exist yet. I want the directory choice to be the TIFF's parent itself whenever that folder's name is a roll time stamp, with no check on where it lies. Otherwise it falls back to output directory plus a fresh stamp. Copying the TIFF into the output tree would duplicate large files, so I don't do that.

Writing into the folder that holds the TIFF means existing frames are replaced in place. An interrupted run could then leave a mix of old and new frames. So SaveFramesFromTiff has to mark run.rollDir as holding unsaved frames (frames_not_saved.h) before the first file when the TIFF lies there, and keep the mark until the run has finished. When path is absent, the newest-roll lookup stays as it is.

Tests should pin down four cases. A stamped TIFF folder outside the output directory receives the frames. A non-stamped folder yields output plus a new stamp. The unsaved-frames note exists during a run into the TIFF's folder and is gone afterwards. The note is never written when a new folder is used.